The idle-timer tick is called directly by event loops and hosts, so it catches every exception. Right now a caught exception just disappears. Nothing is reported, and a broken control or OnIdle override fails with no trace. Failures inside the tick should be reported on standard error, labelled as coming from the idle timer, while the tick stays noexcept.

Today OnTimer is declared noexcept. It forwards host parameter changes to the controls through OnParamChange and OnParamChangeUI with kHost, then calls OnIdle, and it catches every exception because loops and hosts call it directly. The catch keeps the process alive but leaves no record, so a failing control is invisible. I want the handler to report as well as swallow. The codebase already has a CallbackGuard in CallbackGuard.h, probably built for exactly this. I'll give IPluginBase a member guard named "idle timer" rather than writing another ad hoc catch with its own stderr output, so the label and the reporting format match other guarded callbacks.

The exception contract stays the same: OnTimer remains noexcept, and the doc comment needs to say that exceptions are now reported. In the implementation file, the body of OnTimer has to run through mTimerGuard. I still need to check whether CallbackGuard suppresses repeats, because a fault that recurs on every tick could flood stderr. A test should throw from OnIdle or from a control, then check that OnTimer returns normally and that stderr carries the "idle timer" label. It should also check that a later tick still runs.